Storing a Cassy reading in its per-position store happens through a small helper that lives only in this measurement code. It prepares the store, then writes the value only if the store is not yet full. The store type should offer this "append a reading" step itself, so every place that fills a store behaves the same way and the capacity rule is kept in one spot. Recorded data must stay exactly as it is today.

Right now `CassyEinzelmessung` hands each finished `TCassywert` to `CassyAblegen`. That helper calls `Anlegen()` on the `TAblage<TCassywert>` and then writes the value into `Werte` at index `Anzahl`, incrementing `Anzahl`, but only while `Anzahl < kAblagegroesse`. Once the store is full, further readings are dropped without any signal. There are three call sites: the counter branch and the forward/backward branch both write into `c.Zaehlwerte[c.Auswahl]`, and the analogue-input branch writes into `c.Messwerte[c.Auswahl]`.

The logic reaches into the store's fields from outside, which is the problem. Any other code that fills a `TAblage` has to repeat the same prepare-then-bounds-check steps or it will go wrong. I am moving the step onto the template as a member, so the three calls become `.Ablegen(w)` on the selected store and the free function goes away. I prefer this to keeping a free function next to the template, because the capacity check and the lazy `Anlegen()` belong with the data they guard. The member has to match the current behaviour exactly: call `Anlegen()` first, compare strictly against `kAblagegroesse`, and ignore the reading when full. Nothing in the error path changes. If `ECASSYError` is thrown before the append, nothing is stored, the same as now. I still need to check other code that uses `TAblage` for hand-written copies of this pattern and switch them over as well.

A test should check several things. Appending to a fresh store prepares it, puts the value at index 0 and sets the count to 1. Values keep their order. When the count reaches `kAblagegroesse`, a further append leaves both the count and the existing entries unchanged.